The teacher settings dialog has no way to control whether the position-and-time results ("位置と時間") are shown to students. Every other result view has its own group of options in this dialog. A new ninth group, captioned "位置と時間", is wanted so teachers can hide this view, and the dialog test should cover it.

Right now the dialog test loops over SettingCount entries from settingOptions(). For each one it finds the QGroupBox by frameName and checks it against three parallel tables: frameCaptions, someCaptions, and lastIndex. Each table has eight entries, one per existing setting, ending with "速度の成分と加速度". To add a position-and-time setting, the option table probably needs a new entry, and SettingCount probably has to rise to nine. The dialog then needs a matching group box that offers a show/hide choice. After that, the test tables have to grow in step, or the loop will index past their ends.

The new setting copies the simple binary pattern of the velocity-components setting. Its sample caption is "表示させない" and its last option index is 1, meaning two choices. I append it as the last entry in all three tables rather than inserting it in the middle, so the existing indices stay stable. The test should confirm that the ninth group box exists with the caption "位置と時間", that one of its options reads "表示させない", and that it has exactly indices 0 and 1. I still need to check that saving and loading settings handle the extra entry.